In the parameterized crash-state test, the struct describing one run and the fixture member holding it are called "spec". That reads like a specification of expected behaviour, and it sits right beside `plan`, which really does hold what the run is checked against. Readers keep mistaking one for the other. Please rename the parameter type and the fixture member so they plainly mean "one case of this parameterized test". Test names, the cases themselves and what each test checks must stay exactly as they are. Also keep the formatting within the project's usual line width.

The fixture `CrashStates` is a `TestWithParam<RunSpec>`. Its constructor copies `GetParam()` into a `const RunSpec spec` member. From that member it fills in `plan`: the kind, the source, the destination (skipped for deletes), the pairs, `halvesMayPart`, the failing base and the seeded starting tree. After that, `spec` is read everywhere. `seeded()` reads it to decide whether the destination gets the older pairs. `run()` reads it to choose between `PairDeleteRun` and `PairTransferRun` and to pass the drives and folders. The test body reads `spec.fault`, `spec.cardFolders` and `spec.name`. `PrintTo` and the name generator in `INSTANTIATE_TEST_SUITE_P` both take the same type.

The trouble is only a naming one. `spec` next to `plan` suggests two descriptions of expected behaviour. In fact `plan` is what the crash and recovery checks measure against, and `spec` is just the inputs for one run: drives, folders, the kind of operation, an injected fault. The comment on `run()` ("Runs the spec's command") adds to the muddle. I want the type to say it is one case among the instantiated values, and the member to say it is the scenario this fixture instance is running. So I rename the type to `RunCase` and the member to `scenario`. I considered renaming `plan` instead, but `plan` is handed to `testing::crashViolations` and `testing::recoveryViolations`, so its meaning reaches beyond this file. Changing the local parameter's name is the smaller and clearer move.

The change has to be complete inside the file. That covers the struct declaration, the `TestWithParam` template argument, the constructor's initializer and every read of the member, the `const` member declaration, the comment on `run()`, and the `PrintTo` overload. `PrintTo` matters in particular: gtest only finds it if its parameter type matches the test parameter, so a stale name there would fail to compile rather than silently fall back. The same goes for the lambda taking `TestParamInfo<...>`, and for every designated-initializer literal in `::testing::Values`. The field names inside the struct stay as they are, so the designated initializers keep working unchanged apart from the type name. Other files might refer to `RunSpec`. It is declared in an anonymous namespace, so that is unlikely, but I will grep to be sure.

The longer member name pushes two statements past the line limit. One is the argument list passed to `PairTransferRun(...).run({...})`. The other is the `EXPECT_EQ` on `messages.shown.size()` with its streamed `shortened(...)` message. I rewrap both so they read the same as before: the arguments in the same order, and the streamed text moved to a continuation line. The aligned continuation lines in the `RunCase{...}` initializers keep their current indentation. Since `RunCase` has the same length as `RunSpec`, nothing there shifts.

Edge cases are few because behaviour must not change. The generated test names come from `run.param.name`, and those strings are untouched. So `Runs/CrashStates.EveryStateAPowerCutMayLeaveKeepsThePairsAndTheNextRunPutsItRight/CopyToAnEmptyCard` and the other names stay the same, and any filters or CI selections that use them keep matching. The `[ figures  ]` line still prints the case name through the renamed member. The fault strings built from `CardIndexes` and the `failing` bases are not touched.

For verification, the suite should build and list exactly the same ten instantiations. Each should pass or fail exactly as before, with the same counts in the figures output. No new test is needed for a rename. The real check is that the compiler accepts every use, including `PrintTo`, and that the test list is unchanged.